The OBJ statement reader only moves forward. A caller that reads a run of statements of one kind learns that the run has ended only by reading the first statement after it, and that statement belongs to whoever reads next. There is no clean way to hand it back. I want a one-step give-back: right after a statement has been read, the caller can return it, and the next read yields it again unchanged. This must also hold when the caller takes the line back directly from the buffered lines. It must behave the same for memory-mapped files and plain streams, across buffer refills and every line-break style.

Today, `Next` parses a keyword and its rest out of the reader's buffer and moves past them. `BufferedLines` and `Consume` let a fast path read whole lines straight from the buffer. Nothing rewinds. The obvious workaround is for the caller to keep the overshooting statement itself. That breaks down because `keyword` and `rest` are views into the reader's storage, and the next refill can invalidate them. Every caller would also need its own pending-statement logic. It is better for the reader to remember where the last statement started and step back to it on request.

So I want a give-back that succeeds only immediately after a successful `Next`. A second call, or a call after anything else, should report failure. One level is enough for the run-reading case and keeps the state to a single remembered position. The tricky part is the block boundary. In streaming mode, refilling may move or discard earlier bytes, so the start of the last statement has to stay resident until the next `Next`. In the mapped case it is just an offset. The rewind should land on the keyword, past any leading blanks. After that, `BufferedLines` should start with the statement's line, so a caller can re-read it whole and `Consume` it.

Statements joined with a backslash continuation are assembled rather than read as one contiguous span. Rewinding for them would need a second copy, so the give-back should refuse them and return false. The final statement with no trailing break also has to round-trip.

The test should build a few megabytes of statements with leading spaces and mixed breaks (`\n`, `\r\n`, `\r`, and whitespace-only blank lines), plus a joined statement and an unterminated last line. It should give back every second statement, checking that a repeat call fails. Half of the given-back statements should be re-read through the buffered lines and `Consume`, checking that the line matches the statement's text. The test runs over both a file and an `fmemopen` stream and requires the collected statements to equal a plain parse, with many give-backs and no read failure.